The tab-order list in the TestCompounds::focusTabOrderAndEscape test is laid out in a way the project's formatter probably would not produce, likely with one line over the column limit. It should be wrapped to match the formatter so format checks stay quiet, without changing what the test checks.

The test builds a list of widgets in the expected focus order: the cancel button, the formula list, the "Textfeld" and "Command1" controls, and the name list. It then presses Tab from the focused widget and compares the new focus with each entry in turn. The problem is only layout. The second line of the initializer puts both the "Textfeld" and "Command1" lookups on one line, which is probably too long for the configured limit. The name list then sits alone on the next line. A formatter run would likely rewrap this, so leaving it causes noise in other edits or format-check failures.

I will put the "Textfeld" control on its own line and join "Command1" with nameList(browser) on the last line. The elements, their order and the loop stay the same, so the focus cycle the test checks does not change. No other code needs to change for this, and the test itself acts as the check that behaviour is the same.